Hashing a large local file runs slower than the digest itself could go. Right now one thread reads a block, hashes it, then reads the next, so the disk and the hash take turns and the total time is the read time plus the hash time. For big files the hash should run close to the speed of the digest alone, with the next block already arriving while the current one is hashed. Small files should cost no more than they do now. A read that is interrupted by a signal should be retried rather than reported as a failure. The results must stay the same: identical digests, the same check that the file did not change between reads (with one extra read when it did), and the same point at which the after-first-block hook fires.

Today `digest_fd` hashes on a single thread. It `pread`s one `kBlock` buffer, feeds it to `encoding::Sha256`, moves the offset forward, and stops at the first zero-byte read. The buffer comes from `make_unique_for_overwrite`. `hash_file_observed` calls this up to twice, because a digest is only kept when the file looked the same before and after a whole read. Each block therefore costs one read followed by one hash, and neither overlaps the other. A negative `pread` fails at once, even when it is only `EINTR`.

I want to overlap the two with two buffers. A reader thread fills one block while the hashing thread consumes the other, and they hand blocks back and forth. The state is small: a mutex, one condition variable, and `filled[2]`. In that array -1 means the block is free, a byte count means it is ready, 0 means end of file, and -2 means the read failed, with the message stored beside it. The reader waits until its next block is free, reads outside the lock, publishes the result under the lock, and notifies. It stops after a zero or failed read. The consumer waits until the block is not free, hashes it outside the lock, marks it free again, and notifies. Only one reader and one consumer ever wait, and each waits on a different predicate, so `notify_one` is enough. I will use `std::jthread` so the join happens when the function returns. That matters for the early return on -2: by then the reader has already stopped reading, so the join cannot hang. On the zero case the reader has also stopped reading before the consumer breaks.

I considered simply making the read larger, or using readahead alone. I keep `posix_fadvise` sequential as it is, but that does not take the copy out of the hashing thread. A persistent thread pool is more than this needs. A new reader per pass is cheap compared with a large file. For files no bigger than `kBlock`, though, starting a thread costs more than it saves. So I check `st.st_size` once and either keep a serial path, renamed `digest_serial`, with one buffer, or use the two-block path. If the file grows between the stat and the read, the serial path still loops until EOF, so the choice only affects speed, never correctness.

The buffers become page-aligned `PageBuffer`s. The other places that read blocks use the same header, so aligned allocations stay consistent, and reading into page-aligned memory may help the kernel copy. A `Blocks` struct holds the pair so the second pass reuses them. `EINTR` gets retried on both paths. In the overlapped reader I capture `last_os_error()` before taking the lock so that errno is not overwritten in between.

Edge cases. An empty file gives one zero read, and the digest of empty input comes out on either path. `after_first` must still fire once, after the first non-empty block has been hashed and on the consumer's thread, because callers probably use it to trigger changes in tests. I track a block counter for that rather than relying on `first`. The byte stream reaching the hash is the same, so digests cannot change.

Tests should confirm that a file larger than `kBlock` gives the same digest as the serial path and as a known SHA-256. They should also confirm that a file changed in the after-first hook still produces two reads, that small and empty files are handled, and that a read error is surfaced rather than causing a hang. The existing tests on `hash_file_observed` probably already cover most of this; they still need a look at the sizes they use.